Every firewall step in the WireGuard code treats any non-zero iptables exit as "rule not there". A host where something else holds the xtables lock (fw4, a hotplug script) makes the check fail, and we append a rule that may already exist. A bad parameter also looks like "absent". iptables should wait for the lock. Only its genuine "no such rule/chain" answer should count as absent. Every other failure should surface as an error that carries the command line and stderr.

Today run_iptables goes through run_status and returns a bool: true on success, false for any unsuccessful exit, with Spawn only when the program cannot start. That bool conflates exit 1 (iptables' "no such rule" for -C/-D, "no such chain" for -F/-X) with exit 2 (parameter problem), exit 4 (which iptables returns at once without "-w" when another program holds the lock), time-outs and signals. ensure_iptables_rule even treats a check that could not start as absent and goes on to append. So a lock held at the wrong moment can duplicate a rule. I'll add "-w" so the lock is waited for. I'll run the Invocation through runner.run myself so I can read wait_status and timed_out_after. The result becomes a two-value answer, Done or Absent, where Absent means exit 1 with no time-out and anything else is a Command error built from the full command line and iptables' stderr.

I prefer an enum over keeping bool. A bare bool invites the old "!*r" habit, where failure and absence read the same. I also add a helper that recognises exit 2, so callers can tell a rejected rule from a host that could not be asked. ensure_iptables_rule must now stop when the check fails, and its "-A" error should say "exit status: 1" instead of "non-zero". The ACL code compares against Done. I should still look through other callers of run_iptables. Tests should pin down the "-w" argument, exit 1 mapping to Absent, exits 2 and 4 and time-outs becoming Command errors, and a failed -C never being followed by -A.